Several CLI test fixtures each carry their own copy of the same workbook helpers: the scratch book path, running with -w in front, and loading the saved workbook. These copies have drifted, some without stdin support. One shared base should supply them so the suites stay consistent.

Today the workbook, exchange, unbounded-into, script and shared-workbook fixtures all derive from CCliTest, and each defines its own Book() returning Path("book.mtx"). Some of them also define Run(), which prepends "-w", Book() and calls RunCli, and Load(), which builds a CTessarinDoc and expects LoadWorkbookFile to return ELoadResult::Ok. Only CliWorkbook's Run takes a standard-input string; the exchange and unbounded versions drop it. That duplication is what drifts.

I'll put a CCliBookTest subclass of CCliTest in this shared header. It carries Book(), Run() with an optional strStdin argument, and Load(). The header then has to include matrix/document.h and matrix/workbook_file.h. Each fixture then derives from it and deletes its copies. CliScript and SharedWorkbook only lose Book() but gain Run and Load for free. Their own RunScript and Others helpers probably need a check that they don't clash with the inherited names. Nothing changes in behaviour, so the existing tests are the check: they should compile and pass unchanged.